Several files each detect AVX2 on their own with a namespace-scope flag set during static start-up, so a call made before that flag is set quietly takes the slower path. The image blitter also wants an AVX2 path. One shared answer to "does this CPU have AVX2" should serve every caller.

Here `canGather` is a namespace-scope const bool set from `hasAvx2()` during dynamic initialisation. `stretchNearestInto` uses it to choose how many columns to gather. When it is false, or `outStride` is not `argbBytes`, `gathered` is 0 and every column is copied. The level meter keeps its own copy of the same flag, called `wide`, and its comment admits that an early call sees false. The image blitter is about to need the same test for its eight-pixel AVX2 blend. A third private copy would spread the duplication and the start-up ordering risk further, so I am moving all callers onto one flag that probably lives in CpuFeatures.h. I will check there how it is initialised, so that an early read stays correct.

The rest of the `gathered` expression stays exactly as it is. With ARGB sources the whole area width is gathered. With RGB sources only the columns before `lastRgbColumn` are gathered, found with `std::lower_bound`, so no word is read past the last line. A test should check that the stretched output matches the all-copy path bit for bit, with ARGB and RGB sources, and especially at the last source column of the last line.